The tests for re-reading the outbox after login and for waiting on mails still being written need two setups that exist only inside one test file today. One rewrites a mail in place while keeping its time, so only the change time tells. The other runs a batch session whose acknowledgement is lost. Other test files cannot reach them, so they would have to copy them. The shared session fixture should offer both. Separately, the torn-copy check in the "changed while packed" test reads the sent copies in a way that may not be reliable, and it should not be.

Right now `RewriteKeepingItsTime` is a free function local to this test file. It stats the mail, writes the new bytes over it with `pwrite`, and restores the access and modification times with `utimensat`. `LoseTheAcknowledgement` lives on `SentAsWent`. It sets `closeBeforeUploadAck` in the provider's faults, expects `Send(1)` to fail, and asserts that the provider holds one upload batch. The upcoming sender work re-lists the outbox after the dial and after login, does not re-read listed mails that are unchanged, and holds back mails that changed within the quiet period. Its tests need exactly these two moves: a mail changed without its mtime moving, and a session cut off after the batch went. So I move both into the shared header. `LoseTheAcknowledgement` goes onto `SentOnce`, which `SentAsWent` already derives from, so existing callers keep working unchanged. `RewriteKeepingItsTime` becomes an inline free function next to `WaitUntilSettled`. The header then needs `<fcntl.h>` and `<unistd.h>` for `open`, `pwrite` and `close`. I move the helpers rather than copy them, because two copies would drift apart and because a second definition of the same name in the same test binary would clash.

In `ChangedWhilePacked.NeverGoesTorn`, the loop ranges directly over `Got()["BIG.Mail"]`. If `Got()` returns its map by value, which seems probable, then `operator[]` gives a reference into a temporary. That temporary may be destroyed before the loop body runs, so the loop could read freed memory or check nothing at all. Copying the vector into a local `big` first settles it either way.

The test's intent stays the same. Every copy of BIG.Mail that went must equal the rewritten bytes, and R102.Mail must arrive once as `Letter(2)`. The behaviour to pin down is still that a mail rewritten mid-read is never sent torn.